Calling tSend with a text larger than the socket's send buffers can hang the calling script forever. This happens when the peer has already gone away, because some socket layers never finish a blocking send on a dead connection. The script thread then freezes, and unloading the module cannot get past it either. A send should still wait as long as a live peer keeps taking bytes, since slowness alone must never cut it short. It should end once the connection has failed or the module is stopping. Either way tSend returns as it does for any other failed send.

Right now tSend loops around a plain blocking send on slot.socketHandle. A positive count is returned as it is. A zero, or any error except WSAEWOULDBLOCK, returns 0. WSAEWOULDBLOCK pauses for kWouldBlockPause and tries again. For a small text the send finishes at once. A text bigger than the socket's buffers makes the call wait for the peer to drain them. If the peer has closed or reset the connection, some socket layers never complete that wait and never report an error, so the script's thread stays inside send with no way out.

I want the send itself to be interruptible without putting a deadline on it. I considered a send timeout (SO_SNDTIMEO), but that would end a slow yet healthy transfer and leave it unclear how many bytes went out. Splitting the text into buffer-sized chunks would still block on the last chunk when the peer vanishes. So I issue one overlapped WSASend of the whole text with an event. I wait on that event together with WorkersStoppingEvent(), when that handle exists, and use a short check interval. On each timeout I check whether the connection still exists. A pending SO_ERROR, a failing getsockopt, or a getpeername that fails (meaning no peer any more) counts as dead. A receive-side helper elsewhere uses the same test, except that a failing getsockopt does not count there, to tell a reset from an orderly close. If the connection is dead, or the stopping event or a wait failure ends the wait, I call CancelIo on the socket.

After a cancel I must not return while the call still owns the buffer, because it reads the Lua string until it completes. So I always wait on WSAGetOverlappedResult with fWait set, whether or not I cancelled. That gives me either the final count or the Winsock error, probably WSA_OPERATION_ABORTED after a cancel. An immediate success from WSASend returns the count directly. Any non-pending error is passed back through the out parameter. A failure to create the event reports GetLastError through the same path. I close the event handle on every exit.

tSend keeps its outer loop. It now reads the error from the helper's out parameter instead of calling WSAGetLastError, since CloseHandle and the other calls in between could overwrite the thread's last error. WSAEWOULDBLOCK still retries after kWouldBlockPause. Everything else still returns 0. Whether WorkersStoppingEvent is reachable from this file, and stays valid while it is used here, still needs a look.

A test should pin down four cases. First, a large send to a slow but live reader completes and returns the full length. Second, a large send after the peer resets or closes returns within a few check intervals with 0. Third, a send pending during module unload returns instead of blocking the unload. Fourth, a small send returns its count unchanged from today.